The window's test backend double inherits the real backend, so every test window carries a real reader thread. It also has to shadow the base's members, because QML resolves them by name on the most derived class. Instead, the double should implement only the contract the window is typed against, with no reader behind it. It should start out disconnected like the real backend, and still let tests publish data maps.

Today BackendDouble derives from quarro::Backend. It redeclares connected as its own Q_PROPERTY and marks connectGame, disconnectGame, setView and selectTrain Q_INVOKABLE taking const QString&, so QML picks them over the base's. publish just forwards to Backend::publish. That means the idle reader thread comes along. It also means the double only works by name-shadowing, which breaks silently if a signature drifts. Now that there is an abstract backend interface the window is typed against, I can derive from quarro::AbstractBackend. I then override data, connected and the four invokables, using the by-value QString signatures the interface declares. The compiler then checks that the double matches the contract.

Since the double no longer inherits storage for the map, it keeps its own published map. publish assigns it and emits changed. The constructor seeds that map with quarro::makeStatusData("Déconnecté") so the initial state matches a freshly started backend. That needs pipeline/data_map.h. Tests should pin down three things: a new window shows the disconnected status, and publish updates what the window displays. They should also check that connected follows connectGame and disconnectGame.